Reading the monthly register and then writing updates row by row on the same database connection should work on every supported backend. Today the read may not survive the interleaved writes on some backends, probably outside SQLite, so rows can be skipped or the run can fail partway. Every selected row should be processed.

Run::selectRegister builds a SELECT of the copied source columns plus extras, filtered by the narrowed condition and ordered by ID. It hands that to m_database.exec with narrowedValues. I don't control how that generic path configures the query. The callers walk the result while a BatchWriter pushes updates through the same connection. On a backend whose driver streams rows from a live cursor, those writes can probably disturb the open result. I still need to check exactly what exec sets.

I'd rather not change Database::exec for every caller. The payroll code gets a helper, selectWhole, in the batch writer unit. It prepares on database.connection(), binds the values by position, and throws the same Persian-prefixed Error on prepare or exec failure. It turns on forward-only only for Dialect::Kind::Sqlite, so other backends hand back a result that isn't tied to a streaming cursor. The national-code pass in applyNationalCodes reads hoghogh_mahane the same way and switches over too. A test should read a multi-row register, update each row mid-iteration, and assert that all rows are seen in ID order on each dialect available.